The relay service now stores uploaded items, but nothing tells it how the relay is reached from outside. It cannot form public links for stored items, and it cannot fetch pull uploads from itself. At startup the relay should tell the service its public domain and port, and where its own fetches connect.

Today, when a service is attached, main only computes the public port and starts the heartbeat with the domain, adding ":port" unless the port is 443. The upload handling needs more than that string. It needs the public domain to build item links. It also needs a host and port for its own pull fetches, and those must go straight to this relay instead of through name resolution, since the domain may not resolve locally, for example under a development CA. So before the heartbeat starts, I fill a PublicEndpoint and hand it over through setPublicEndpoint. Its publicDomain uses the same 443 rule as the heartbeat.

For connectHost I use the listen address. When that is a wildcard ("0.0.0.0" or "::"), I use 127.0.0.1 instead. A concrete address is used as is, so an IPv6 address there still needs a check on how it is formatted for the connection. One case I am unsure of: when the relay sits behind a forwarder, `port` is the forwarder's port, not the bound one, so a direct local fetch to it may miss. With a dev CA, caFile points at ca.pem so the fetch can verify the relay. Tests should check the link domain with and without :443, and a pull fetch against a wildcard listener.